Screens build each other directly. The game screen constructs the menu itself, so it has to keep the font and the application around and include the menu's header. The menu likewise includes the settings and game screens. The screens should be able to switch to one another by naming the target screen only, without knowing how it is built or depending on its code.

Today the stack only accepts a ready-built state through push(std::unique_ptr<State>) and replace. To go back to the menu, GameState calls std::make_unique<MenuState>(font, window.getSize(), app). That is why GameState stores a font reference, takes the Application, and includes MenuState.hpp. MenuState carries the same coupling in the other direction: it keeps a font pointer and includes the settings and game headers. I want StateStack to keep a table of factories indexed by ScreenId. registerScreen fills a slot, and push or replace taking a ScreenId, a window size and a StartFocus build the state through that factory and then hand it to the existing unique_ptr overloads. Each factory captures whatever font and app references it needs, so the screens drop those members and includes.

An asserting make is better than having each caller handle a missing factory. Asking for an unregistered screen is a wiring mistake, so the assert states that every screen is registered before it is asked for. The existing null check in push still covers a factory that returns nothing. The setup code, probably Application, now has to register every ScreenId. A test should show that push and replace by id create the registered screen, and that it is given the window size and focus it was asked for.